Opening a return's history, and exporting processed refunds together with the desks that approved and paid them, both look up audit entries by the return's id. Nothing indexes the audit trail that way, so every such read walks the whole trail, and it gets slower as the trail grows. Both lookups should go straight to the return's entries. Databases that already exist should pick this up on their next start, and the schema tests should say what an upgraded database holds.

The store keeps a versioned schema. Migrations are keyed by number and the database's user_version records the last one applied. The newest migration today is 4, which adds the desk_issuer, desk_serial and address columns to audit. The history query joins audit to rmas, inspections and refunds on return_id, filters on a.return_id and orders by a.id. The refunds export runs two correlated subqueries per refund, each filtering audit on return_id and an action, ordered by a.id descending. Neither has an index that matches, so each one scans the audit table.

I'll add migration 5, which creates audit_by_return on audit(return_id, id). Putting id second means the index serves both the filter and the ordering, in both directions, so the DESC LIMIT 1 subquery also becomes a short range read. I'm not putting action in the key. A return has only a handful of entries, so checking action row by row is cheap, and a two-column index stays small. A new migration number is the right vehicle, not an edit to an older step, because databases already at version 4 would never run an edited step again. CREATE INDEX IF NOT EXISTS keeps the step harmless if the index is already there.

The schema tests check user_version in three places, and all of them now expect 5: after a fresh open, after a reopen that starts from version 2, and on the path that upgrades the first schema version. The reopen test drops rmas_newest_first and sets the version back to 2. It should also confirm that audit_by_return exists afterwards, though the test never drops that index, so this does not pin down that migration 5 runs on an older database. The check that a version-99 database is refused stays as it is.